When pasted spreadsheet text has more rows than the point or event tables can hold, or a row has more cells than an event row can hold, reading it stops with a subscript error. That happens even for a 65,000-character block that passes the overflow length check, and the user gets no explanation and nothing is read. Reading should instead keep what fits: the 64 point rows and the 4 event rows of 4 cells. It should then warn once per call with the usual "Some Data are to be lost" overflow box and the abort prompt, so the user can choose Ignore or Abort.

Today a block passes the length check and then goes to ReadBlock. ReadBlock writes each row and cell into the instance's text table, after the rows already read, and moves rowCount forward. Nothing compares the row or cell index against the table's bounds. A long block, or a second call after the table has filled, walks off the end of the VbArray and raises VbError. The existing test even records this: a 65,000-character text shows no box but throws, because it has more rows than the table holds. The events path has the same gap, both for a fifth row and for a fifth cell in a row.

I want ReadBlock to stop writing at the table edge and not fail. The tables are sized once and keep that size for the life of an instance: 64 point rows, and 4 event rows of 4 cells. I could grow the table instead. But the plot and event buffers the data is copied into are fixed too, so growing only moves the failure further along. So whatever lies past the edge is left unread, and the user is told. For the message I reuse the overflow box the length check already raises, with the text "Some Data are to be lost", the title "Overflow" and the Critical icon, followed by the abort prompt. The user then sees one familiar choice. Abort throws AbortRequested as it does now, and Ignore carries on with what was read.

The warning should come once per call, not once per lost row or cell. Seventy rows would otherwise mean six boxes. Row and cell overflow in the same call should also share one warning. The 65,000-character case should give its box only after the 64 rows have been read, so the data that fits is already in place if the user chooses Ignore.

Several edge cases follow. If exactly 64 rows arrive, there is no warning. If the table is already full when a call starts, the call reads nothing and still warns, and nbPlot stays at 63. An event row with six cells keeps its first four, and the rows around it are read normally. An empty text still returns false as before. The header comment on ReadBlock should say that rows and cells past the table are not read, and that the warning comes once per call.

The tests need to change with the code. The overlong-text test should now script OK and Ignore for the 65,000-character text, expect nbPlot of 63 and two prompts, and then clear the prompts before the existing Abort case for 65,001 characters. A new test should feed 70 rows into column 2. It should check that the message, title and icon appear once, that nbPlot is 63, that the last plotted value lands at plot(63, 1), and that plot(64, 1) keeps its prefilled -7. It should also check that XlsTextCells(64, 1) holds "64". Reading the first 64 rows of column 1 through GlrayonXlsT must add no prompt. A following one-row call must warn again without moving nbPlot.

For events, the test should prefill with -7 and then check nbEvents, events(3, 0), the untouched events(4, 0), and that XlsEventCells(2, 4) holds the fourth cell, "4". The neighbouring range parser is getting the same kind of treatment, with its over-100-character subscript error turned into the pattern message. So this fits a wider move from raw VbError to a message the user can read.